Parent-directory collision checking for Mac custody assets looks up every ancestor directory of every listed path. On large inventories that is wasted work, because neighbouring paths mostly share directories. It should get cheaper without missing any collision a full check would catch.

Today `parents_free` walks each path in the ordered `paths_` set. At every '/' it looks up the prefix, so shared directories are looked up again for each file. I plan to remember the previous path's directory, which has already been checked all the way up. When the next path sits strictly below it (prefix plus a '/' boundary), I start scanning after that directory. I am also moving the set's nodes onto a monotonic buffer resource to cut allocation cost.

The obvious shortcut, comparing a path only with its sorted predecessor, is wrong. '-' sorts before '/', so "host/app/x-y/z.js" falls between "host/app/x" and "host/app/x/q/r.js". The tests should pin that case down, plus the boundary check that keeps "x-y" from counting as below "x". They should also cover a listed directory deeper than the remembered clear one, as in "lib/b" under a clear "lib". Both still have to report `kParent`.